The cancelled-items grid on the sale maintenance screen has no test for three of its behaviours. Choosing a product through the code cell's look-up should fill the row's code and product and price it with the branch's sale and cancelled-item prices. A row with no quantity must be refused with "Quantidade deve ser informada." Leaving the quantity cell must clear the quantity-typing state that the items' tax rows watch. Without a test, any of these could break unnoticed, so one test should cover all three.

The cancelled-items tests already cover refused changes and undo. They do not drive the product look-up on the CDARVPROD column. I start a new row, select that column on dbgItensCancelados, and fire OnEditButtonClick. The look-up shows a list, so I have to queue a pick. I count the sellable, active level-3 products of branch 0001 whose CDARVPROD is at most the code I created. That assumes the list is ordered by CDARVPROD and that the pick is a 1-based index, which I still need to confirm against the look-up query. I make the product with productWithTwoRates(10, 1.5), so both prices are distinct and easy to check.

After the pick I check five things. Exactly one look-up ran. CDARVPROD holds the code. VRUNITVENDC is 10 and VRUNITVENCLC is 1.5. The last server call starts with "RetornaPrecoLib(0001, ", which shows the price came from that call for the branch and not from some local fallback. CDPRODUTO must also be filled. I clear the recorded calls before the gesture so that the last call really belongs to the look-up.

Next, posting the row without a quantity has to fail with "Quantidade deve ser informada." as the last message. Finally I set itemsPart.quantityTyped to true by hand, type "1" into QTPRODVENDC, move to VRTOTAL, and expect the flag to be false afterwards. That checks that the cancelled-items cell exit clears the flag shared with the items part. The post must go through the normal gesture runner, so that a raise counts as a failure and not as a crash. No production code needs to change unless one of these checks fails.